Everything that works out "today" (the default end dates in the report selection dialogs, the printed report footer date, the update-check schedule and the lenient reading of typed two-digit years) asks the system clock directly. Tests therefore depend on the real date and can't check behaviour at a chosen date, such as how a two-digit year is read near a century boundary. All of these should take today's date from one source that tests can fix to a known day.

In this selection form, TFormSel sets TDate and TPDate to QDate::currentDate() in its constructor and again in ClearBtnClick. OKBtnClick falls back to the current date when the "to" picker holds no valid date. The same direct call appears in the date-only selection dialog, the report launcher's days-back start date, the page footer, the startup update check, the date-picker year popup, the typed-date parser and FormatSettings::parseDate. Since each reads the wall clock, a test can only compare against whatever day it runs on. There is no way to pin the pivot for two-digit years, which is exactly where behaviour changes.

I'd rather not add a "today" parameter through every dialog and parser. The better fix is to route all of these through nalvor::today() in core/Clock.h, which tests can override with a scoped nalvor::ScopedClock. Every caller has to switch at once, or a form and the parser it uses could disagree about the date. In this file that means the include plus the five call sites. Tests should fix the clock: the amendment register's ADATE, the date selection's EndDate, and a typed "1/1/80" read as 1980 when today is 2026-03-01 but as 2080 when today is 2100-03-01.